Catalog verbs keep every decoded detail file of a store in memory until the run ends, so memory grows with the size of the store. Detail files should be readable whenever they are needed, without being kept, while the verbs that really need each file read only once per run can still have that.

Today the header offers `DetailCache`, which reads through `DirectoryDetailReader` and keeps every `DetailRead` in a map for the whole run. `DirectorySource` owns one of these caches and hands it out through `Details()`, and `FindUnreferenced` goes through the cache for every unreferenced detail file it meets in the listing. The cache is useful where a row's detail is looked at again, but a walk over a large store ends up holding all of them. I want plain reads to be the normal path. `StoreSource` takes a reader and keeps only the last detail it read. `FindUnreferenced` takes the referenced names and calls `ReadDetail` on a bare reader, so nothing collects.

That makes the reader, not the cache, the thing most callers use. I rename it `StoreDetailReader`, because it reads from a store directory and is no longer only the cache's helper. Its comment stays the same: only a clean relative path, and only a regular file of its own. The `DetailCache` constructor's comment just points to it. The file comment now says detail files are read when needed, or once per run through `DetailCache`. In the source file I move the cache's definitions below the reader, and every caller of the old name has to switch to the new one. Tests should check that the reader still refuses a path that is not clean, that `DetailCache::Get` reads a file once however often it is asked, and that `FindUnreferenced` reports the same files it did before.